The reader's memory guard counts cells, which says little about how much memory a workbook really takes. A sheet with few cells but long texts passes easily. Each cell that points at a shared string also gets its own copy of that text. What users need is a bound on the bytes a workbook keeps in memory once it is open. The bomb test should bound total inflated bytes. The defaults should be good enough for production, so the fuzz target can run with them instead of its own hand-picked numbers.

Right now `SheetReader` decrements a shared `cellBudget` for every `<c>` and fails at zero. Each `Worksheet` appends every cell's text to its own `arena_` string, using 32-bit offsets. Shared strings are read into a `std::vector<std::string>`, and their text is copied into the sheet each time a cell refers to one. So the thing that actually costs memory, the bytes we keep, is never measured. `maxPartBytes` is a caller-set knob that only matters against zip bombs, and the total inflated cap already covers that.

I plan to build the workbook through a builder that owns one text store for the whole workbook. Shared strings go in once, and cells refer to them by index. Texts live in fixed-size blocks, and long texts get a block of their own. With that in place, a held-bytes budget can be charged where memory is really spent, and the cell count stops being a proxy. The per-part cap in `ZipParts` becomes a fixed internal ceiling of 256 MiB. Callers keep only the inflated total. The fuzz harness drops its custom `ReaderLimits` and opens the workbook with the defaults. Lookups in `Worksheet::cell` have to cope with columns outside the narrower stored type. They should return empty for those, not alias onto a valid column.

The bomb test should set the inflated-bytes limit to 1 MiB, against 3 MiB of padding. The budget test should show that the limit is about bytes, not a cell number. With a 64 KiB held limit, a 1000-cell row must open and report last column 1000. The same row with 5000 cells must throw `WorkbookError`.